In the main window test where another veltroctl process holds the module, the check that the window reports "Device In Use" wraps a multi-line lambda inside a QVERIFY2 macro call, along with a long message expression. This is hard to read and hard to debug. The check itself should stay exactly the same, just written more readably.

Right now the test builds the expected status text, `heldByHolder`, on one over-long line. It then passes a `session.WaitFor` lambda straight into `QVERIFY2`, with the failure message as the second macro argument. The lambda's braces and the closing `})` are tangled up in the macro's parentheses. That makes the line hard to follow, and if a failure happens it is awkward to step through in a debugger, since the wait and the assertion are one expression.

I'll split the `QStringLiteral(...).arg(holder.processId())` initialiser across two lines. I'll also store the wait result in a named `const bool refused`, then assert it with `QVERIFY2(refused, ...)`. The message still reads `StatusPanel(0)` and `StatusPanel(1)` at the moment of assertion, so it reports the same text as before. The two-panel condition stays the same, and so does the following `QVERIFY(!w.DeviceConnected())`. No new test is needed. The existing test should simply keep passing.